Switching the unit system with "Convert Data" should be lossless, and today it can drift. A US → SI → US round trip can bring 10.123 ft back as 10.122999999999998. Just clicking through layer-grid cells after a switch can also overwrite a stored value with its rounded display text, for example storing 3.09 m in place of 3.0854904 m.

Switching without conversion should leave every edit's number as it is. This includes inputs stored in a different unit than the edit shows: kips shown as kN, inches shown as mm.

Users need to switch back and forth without their design data silently changing.

The unit-switch tests cover screenshots and some page behaviour, but nothing checks that the stored inputs survive a switch exactly. Several inputs are stored in one unit and shown in another. PileTopHLoad and MaxAnchorForce are held in lb or kN and shown as kips or kN. FailureDeflection and FixedAnchorMovement are held in ft or m and shown as in or mm. With "Convert Data" off, the switch must keep the number in the edit and reinterpret it. With it on, the switch must rescale and later give back exactly what was there. These two contracts need their own tests.

The drift has two sources that I can name. The first is the conversion itself, if the return leg is not the exact inverse of the outgoing one. The second is the layer grid's input handler, SGrdPropertiesDataInput. It parses whatever text the cell holds whenever a cell is selected or left. After a converted switch, the grid shows 3.09 for 3.0854904 m, so merely clicking the cell stores 3.09 and sets DataModified. The pile group dialog has the same trap: its load edits show 88.96 for 88.96443 kN.

For the grid, the fix in the handler is to skip a cell whose text is the stored value as the program would write it. The handler checks this at both 15 and 6 significant digits with the column's decimals, and only where the value is available. I prefer this over remembering a "dirty" flag per cell. The text comparison needs no extra state and also covers cells filled by a document read. A value the user really types is different from the shown text, so it still goes through the range checks and is stored.

In this test file I want two tests. The first switches SI and back with conversion off. For each system it checks two things. Every edit in kEdits must still read the number of its US text. The stored values behind the mixed-unit edits must reinterpret that number: 10 becomes 10.0 in SI or 10000.0 in US for the pile-top load, and 40 in or 40 mm becomes 40/12 ft or 40/1000 m. MinFootingDepth must stay 3.0 in both systems.

The second test collects a broad list of stored inputs from every page. It includes layer start and end depths, dry unit weights, and the slope-line points. It leaves out the overburden thickness, because with the full overburden the design sets it to the shown footing depth, so it is not an independent input. The test then enters 10.123 into a layer end depth and sets a few awkward values such as 2.0/0.3048 and 81.5/25.4. It switches to SI and checks that the cell shows "3.09". Next it selects, leaves and reselects cells and enters another page. It expects the stored end depth, the start depth and DataModified all to be unchanged. After switching back, it compares every value with std::bit_cast to uint64, so a last-bit difference fails with its index and both values printed. That needs the bit and cstdint headers. Finally it expects 10.123 exactly, shown as "10.12".

The edge cases the tests must pin down are these. Clicking between columns within the same row must store nothing. Selecting another cell after leaving the grid must store nothing. A page change in between must not trigger a read-back either. The pile group dialog needs a matching check elsewhere: running the group in SI and switching back must return 20000 and 200000 lb exactly. The CPT import paths also probably deserve a review for the same kind of unit drift.